The comment on the --hold-report test hook says the hold comes at the first block of the run's first report. That is wrong for a report held for the earlier file, which reaches the system in one write at the close. Test writers need an accurate description of when the hold happens.

holdFirstReport replaces calls.write with a lambda that keeps a `held` flag, starting false. Whatever write reaches the system first is the one that waits, until a line or the end arrives on standard input or a signal asks the run to end. It announces the wait on standard error first. For a report written as it goes, that first write is its first block, so the current comment is true there. A report held for the earlier file is different: it does not write block by block but writes once at the close. The close path also changes elsewhere and can now throw when memory runs out while reading a report back. A test that expects a pause partway through would wait at the wrong moment.

The hook's behaviour is already correct, because it keys on the first write and not on blocks. Only the comment needs to change. It should say the hold falls on the first write of a report to the system: the first block, or the single write at close for a held report. A test should check that in the held case the pause comes at the close and the earlier file is still unchanged while the run waits.